Drawing with coordinates near the ends of the int range misbehaves. Logical positions are turned into device positions by plain int addition of the DC origin and viewport offset, and rectangle right and bottom edges are computed as position plus size. Extreme values can overflow, which is undefined behaviour and can wrap a far-off rectangle back onto the surface. Points this far out should instead land off-surface and draw nothing visible.

In this file, DrawCoverage builds its device position as x plus OffsetX(), and its target rectangle as dx plus width and dy plus height. FillSolid adds OffsetX()/OffsetY() to each edge of the rectangle. All of these are int sums, so a caller near INT32_MAX or INT32_MIN, or a large viewport origin, overflows. That is undefined behaviour, and in practice it can wrap the rectangle onto visible pixels. I'm replacing OffsetX/OffsetY with DeviceX/DeviceY, which do the sum in 64 bits and saturate through SaturateCoord. Saturation is better than rejecting the call, because a clamped coordinate still sits past every surface edge and clipping against whole or the clip rects discards it. Visible output stays the same.

The target's right and bottom edges need the same 64-bit sum and saturation, since dx is already at device scale. The same conversion has to happen elsewhere: FillRegion, the shifting of region rectangles, DrawIconEx and AlphaDraw, the blit Transfer path with its negative-size normalisation, and StretchDIBits. Tests should cover drawing at INT32_MAX and INT32_MIN with a nonzero viewport origin. They should check that nothing wraps onto the surface and that ordinary coordinates give the same pixels as before.